The Form5 questionnaire dialog lays out fourteen questions in two columns. On a small or scaled screen, such as 1024 px wide or 1280 px at 150 %, that is wider than the screen can hold. The "取消" button and the last options end up past the edge, where the user cannot reach them. The dialog should fit within the screen's free area, title bar included, and still open as large as the screen allows. Every control must stay reachable, and it should come into view when it takes the focus by Tab, by a click or through a screen reader.

Today Form5 puts the question grid straight into its top-level QVBoxLayout, with the button row below it. The dialog's size hint is therefore the full grid. Nothing bounds that by the screen, so on a narrow or scaled display the window runs past the edge. The Command1/Command2 row and the right-hand column are cut off, with no way to scroll to them.

My plan is to wrap the grid in a plain QWidget and put that inside a scroll area, with the button row kept outside it so OK and Cancel are always visible. A bare QScrollArea reports a small default size hint, and the dialog would collapse. So I'll use a small subclass that asks for its content's hint plus twice the frame width. Form5::sizeHint then takes the full hint and bounds it by the screen's available geometry, minus PM_TitleBarHeight for the title bar.

There is a catch with showing the window. A window that is never explicitly sized is probably limited by Qt to about two thirds of the screen. So in showEvent I resize to sizeHint() once, on the first non-spontaneous show, guarded by an m_sized flag, so later shows don't undo a size the user picked. I'm not relying on setMinimumSize, because that would make the overflow worse rather than better.

Scrolling alone doesn't help keyboard and screen-reader users. A radio button that gets focus by Tab could sit outside the viewport. The scroll area therefore listens to QApplication::focusChanged and calls ensureWidgetVisible when the newly focused widget is inside its content. The area itself takes NoFocus, so it doesn't add an extra Tab stop. I'm also zeroing the grid's margins, since the outer layout already supplies them, and setting NoFrame to keep the look as it was.

The header needs the sizeHint override, the protected showEvent and the m_sized member. The test should show the dialog and wait until it is exposed. It should then check that the size is within the available geometry but larger than three quarters of the available width, which proves the two-thirds default was overridden. Finally it should give focus to each visible widget that accepts click focus, process events, and assert that the widget's rectangle lies within the dialog, using its accessible name in the message.